When a numeric field in the running simulator gets a value outside its minimum..maximum limits, pressing the keypad's "确定" today simply closes the keypad and drops what was typed. Nothing is written and nothing says why, so the entry seems to vanish silently. A refused entry should leave the keypad open with the typed text still in it, so the user can correct it, for example by backspacing a digit. The output bar should also say what range the field accepts, with the field's decimals applied. Entries that are stored, or that have nowhere to go, should still close the keypad as they do now.

Right now StoreKeypadEntry returns a bool, and ExecuteButtonFunction ignores it and calls clearKeypad unconditionally after the "确定" key. The bool also mixes two different things: a number the limits refuse, and text that is empty, unreadable, or has no address to write to. The caller can't react to a limit refusal unless the store says which case it hit. So I'll have it return a three-way result: stored, out of range, or not stored.

On out-of-range, the caller reopens the numeric keypad window and appends a line naming the limits to the output bar. It skips clearKeypad in that case. It also has to set m_nKeypadLength from the copied-back text, so that backspacing the kept text works. Some edge cases need care. A float that isn't finite, and an integer that doesn't fit 64 bits, both lie outside every limit. They should count as out of range only when range checking is on, and otherwise as not stored. Empty text and a lone "-" stay not-stored. Decimals outside the supported span also stay not-stored.

In the test, I'll capture the typed text before pressing OK and drain the output bar. For each keypad case the test should pin several things. When a number is refused (expected < 0 and range checking on), the window stays "数字键盘.dlg", and the text and length are unchanged. The output contains the formatted minimum followed by "到", and "到" followed by the formatted maximum, both from FormatSignedDecimal2 with the field's decimals. Every other case closes the keypad, clears the text and says nothing. The test should also reset m_strSimSysWindow between cases. A second test covers mending. It types 77 into a 0.0..50.0 field and confirms the refusal writes nothing, then sends "后退" and OK and expects 70 stored with the keypad closed. The sample-project test that asserted the bool needs updating to compare against Stored.